Drawing a panel face costs more than it should. The frame, bezel, face and bottom band are painted as nested rectangles, so most of the board is filled several times, and every staggered dot is blended pixel by pixel. Panels are drawn often, so this work adds up. I want the face to produce exactly the same pixels with far less work. That includes the dots that land on the darker bottom band and boards that hang off any canvas edge, which should show only their visible part and keep the stagger of their own rows.

Right now panel_face fills four stacked rectangles: the frame over the whole board, the bezel one pixel in, the face two pixels in, and then the band over the face's last two rows. Only the outer ring of each rectangle survives, so the inner area is written three or four times. After that, every other pixel of every other row goes through blend_px with DOT at 70, which does a read, a mix and a write per dot.

Each region can be filled exactly once. The frame becomes four one-pixel strips, the bezel four strips inside it, the face a block that stops BH−6 rows down, and the band the two rows below the face. Each dot's result depends only on what lies under it, which is FACE or BAND, so I can compute mixc(FACE, DOT, 70) and mixc(BAND, DOT, 70) once and write the right one directly. A dot row at or below y+BH−4 lies on the band. The dot rows run from y+3 to below y+BH−3, so depending on parity the last one can fall on the band. I assume blend_px at 70 gives the same result as mixc over the current pixel, and a test should pin that down.

Writing straight into W->px means I have to clip the dots myself. I skip a row when r plus cam_dy falls outside the canvas height, and I limit the end column to W->w. When the start column is negative I move it forward by an even amount, so the stagger still follows the board's own coordinates and not the canvas edge. As in the old blend_px loop, no camera x offset enters the column index. R handles its own clipping for the strips. The content is still drawn on top afterwards, so dots under the digits don't matter.

For tests: with s = 1, a clock board is 13 rows tall, so its last dot row sits on the band at row 15. There I expect the band-tinted dot at column 20 and plain band at column 19. For clipping, I draw a date board at offsets past every edge on a small canvas and again on a larger canvas shifted by camera and x. The overlapping windows must match pixel for pixel, and the canvas guards must stay intact.